Only the C API send wrapper records an SMS for delivery reports, so a message sent some other way through the SMS service's UTF-8 send is never registered for delivery-report tracking. Any successful send of every part should be registered, whoever calls it, and the wrapper should still return the tracking id.

Today SendSmsUtf8Ex calls CMxGsmSms::SendUtf8Message through WithService. It fills partCount and the references buffer. Then, only if the send reported success, it calls fonexa::DeliveryTracker::Process().Register(phone, sent) and returns that id. Registration therefore belongs to this one C wrapper. Any other caller of SendUtf8Message gets part references back, but nothing gets recorded for incoming status reports. Moving Register into SendUtf8Message, after every part has been sent and just before the "OK." leave, puts it where the references are produced.

SendUtf8Message gains an int& messageId out-parameter. I return the id that way instead of through the return value because callers probably treat the int result as a 1/0 success flag. It is reset to 0 on entry, so every early failure leaves it at 0. The wrapper returns messageId when *result is true and 0 otherwise. partCount and references are still filled before that. Other callers of SendUtf8Message need the extra argument, and the header comment should mention it. A test should check that a successful send returns a nonzero registered id, that a failed part leaves nothing registered and returns 0, and that calling the method directly also registers the message.